When disc titles (DVD, VCD) are encoded side by side, each ffmpeg encoder picks its own thread count: one more than the processors. The encoders then oversubscribe the machine and slices sit waiting. Each title's encoder should use an equal share of the usable processors, at least one, so conversions finish sooner.

Today ConvertTaskList::RunTasks works out how many jobs run side by side with ParallelJobsForMachine, but each encoder is left to choose its own thread count. ffmpeg's MPEG encoders split a picture into one slice per thread and wait for the last slice. Their default of processors plus one leaves one processor holding two slices while the others idle, and running several titles in parallel makes that worse. I'll have the list divide the usable processors by the job count, with a floor of one. I'll pass that number to every task as an encoder_threads value in EncodingParameters, and FfmpegArguments adds -threads only for a tuned disc title. A file format's text, an untuned title, and an encoder_threads value of 0 should leave the arguments untouched.

The division has to treat zero jobs as one so it never divides by zero, and it has to return at least one when there are zero processors. The test should pin down plain shares such as 2 jobs on 8 processors giving 4 and 3 jobs on 8 giving 2. It should also cover more jobs than processors giving 1, and the zero-jobs and zero-processors cases.